The chat key is a process-wide singleton that ChatRequester, the answer stream factory and SettingsModel all reach for on their own. Tests have to set and then clear that shared state, and the ownership of the key is unclear. The key should be handed in by whoever owns it.

Right now the default ChatRequester constructor builds its OpenAIApiClient from ChatApiKey::shared().apiKey(). OpenAIAnswerStreamFactory falls back to that default constructor when it gets no maker. SettingsModel defaults its pointer to the shared key and also registers itself with SettingsWindow::shared(). Because of this, the ChatRequester test writes a stored key into the global and has to reset it afterwards. I want to remove ChatApiKey::shared() completely instead of only adding overloads that take a key. If the global stays, people will keep falling back to it. So ChatRequester gets an explicit constructor that takes a const ChatApiKey&. The header only needs a forward declaration of the key type.

The factory gets a matching constructor that captures the key by reference. That means the key has to outlive the factory, and I'll say so in the comment. SettingsModel takes a ChatApiKey& and no longer does the SettingsWindow registration. Whatever builds the app probably has to do that registration now, and I still need to check where that happens. The test should build a local ChatApiKey, pass it in, and confirm that the request carries the key that was set at request time. That way it no longer needs to clean up any global state.